The simulator's audio plumbing converts a sound file to stereo at the room's sample rate in two separate places. The player does it one way when a client plays a file, and the system-audio loop does it another way when the room uses a file as background audio. The two copies differ in detail and are hard to keep in step. I want one conversion that both paths use.

The simulator class also needs a name that says it is the simulated hardware layer. Tests and the player and mic-permission services should take it under that name, and the behaviour visible to callers should stay the same.

Today `SimPlayer::play` reads the WAV and asks `resampledFrames` for an output frame count at `s_.room_.sampleRate`. It then fills `item->stereo` itself. It interpolates linearly between frame `i0` and `i1`, clamping `i1` to the last input frame. It maps each output channel to `min(c, ch - 1)`, so a mono file lands on both sides and extra channels are dropped.

The constructor of the simulator class does nearly the same thing for a system-audio file, but picks the nearest sample instead. It also treats zero output frames as "no loop". So the two paths are duplicated code that has already drifted apart in small ways. That is the cause, rather than any single bug.

I'll pull the conversion into one helper that takes a `WavData` and a target rate and returns optional stereo data at that rate. Then `play` becomes: read the file, convert it, bail out with `false` if either step fails, and move the samples into the `PlayItem`. The locked push onto `impl_->plays` stays as it is. The constructor's loop setup moves into its own method built on the same helper.

I'd rather have one shared function than keep two loops with a comment about why they differ. The interpolation choice then has to be settled once and applied to both. Whichever way I settle it, I should write down that a background loop's sound may shift slightly.

While I'm touching every signature in these files, I'll rename `SimAudioSystem` to `SimHardware`. That covers `SimMicPermission`, `SimPlayer`, and the `makeMicPermission` and `makePlayer` factories, plus the out-of-line members in the other files.

The edge cases are mono input, files with more than two channels, a file too short to yield any frames, and an unreadable path. For the zero-frame case, the old player built an empty item while the loop dropped the source entirely. I need to check what the shared helper returns for an empty result, so both callers handle it on purpose.

Tests should pin down the following. A mono file at a different rate plays back as stereo of the expected length, with identical left and right. A missing or unreadable file makes `play` return `false` and queues nothing. A file given as system audio still loops at the world rate. Any test code naming the old class needs updating to the new name.